The parallel count of a file's start mixes 64-bit and size types in its interface and internals, so callers, tests and the fuzzer need casts to pass limits and piece sizes. Its header comment also claims more than the code checks. I want sizes in one type throughout and a comment that says exactly which concurrent changes get reported.

Right now `countFileStart` takes `limit` and `shortest` as `std::uint64_t`, while `blockSize` and everything read into memory are `std::size_t`. `shortestPiece`, `Piece`, `Stretch` and its atomic `taken` all follow the 64-bit type. That forces a `static_cast` around the `std::min` in the counting loop, and `measure`, `measureFirstWindow`, the fuzzer and the tests all declare piece sizes as `std::uint64_t`. I'll switch all of them to `std::size_t`. The one cross-type step left is taking `before.st_size`. I'll do the min in 64 bits and then narrow, which can't overflow because `limit` already fits in `size_t`. I'll also return early when `length < 2 * shortest` instead of setting threads to 1 and relying on the `threads < 2` return. With the cast gone, the loop passes `rest` straight to `countNext`. Whether `countNext` caps that at its block still needs a look.

The old comment promised "only what one pass from start to end could give." The check only compares size and times from `fstat` before and after. I'll say that plainly, and note that a write through a shared mapping, or one inside a coarse clock tick, goes unseen. Tests should keep pinning when threads are tried, including windows just under and at two pieces.